Exporting people to CSV writes cell text exactly as stored. When a spreadsheet opens that file, values beginning with "=", "+", "-" or "@" are taken as formulas: a telephone number such as "+44 20 7946 0000", a work field of just "-", or notes that start with "- " get evaluated or mangled. The CSV export should mark such cells so spreadsheets show them as text. Importing that file should still return every value exactly, including values that already start with an apostrophe. vCard exports must round-trip unchanged as well.

The CSV writer probably quotes a cell only when it holds a comma, a quote or a line break, and the reader probably takes each cell's text as it stands, so nothing keeps a leading "=", "+", "-" or "@" from being read as a formula. The usual way to tell a spreadsheet that a cell is text is a leading apostrophe, which it hides. A leading space or tab would also stop evaluation, but it stays visible and can't be told apart from real text. So on export I put one apostrophe before any cell that starts with one of those characters. On import I strip one leading apostrophe. For that to be reversible, a value that already starts with an apostrophe must get one more on export. Then "''@ the corner" is written as "'''@ the corner" and "'=quoted" reads back as itself.

The apostrophe belongs inside the quotes when the cell is quoted. Multi-line notes therefore come out as "'- first\n- second" within quotes. A cell that is just "-" becomes "'-". Empty cells stay as they are. vCard output should not change at all. A CSV file from another program whose cells start with an apostrophe would lose that one apostrophe on import, which probably needs a look.

The test covers all three formats. It adds one person whose fields begin with each of these characters, imports the file into a fresh store, and checks that both stores hold the same people. For CSV it also checks the exact bytes of five of the marked cells.